The cycle page widgets and the main window are formatted inconsistently. Function and constructor bodies open their brace on a line of its own, several statements run past the line width used elsewhere, one short loop body sits on the same line as its `for`, and include order is not consistent. Reviewing changes is harder because editors and tools reflow these files differently. I want every one of these sources in one agreed style: braces attached, long lines wrapped, includes sorted. The program must behave exactly as it does now.

Today the ejector page's constructor opens its body brace on a separate line after the base-class initialiser. So do WriteCaptions, SyncControls, CheckEjectorLimits, every slider handler (TBTeEjectorChange through TBfQEjectorChange), CBControlledEjectorClick and PaintCycle. A few lines run longer than the rest of the file: the TCyclePageWidget initialiser, the FEpsT AddPanel call and the DrawEjectorCycle call with its brace-initialised argument list. The gas bypass page, the one-stage page and TForm1 have the same mix. There is nothing wrong with the logic. The problem is that the code does not follow one style, so any pass of an automatic formatter produces noise in unrelated changes.

The fix is to adopt a single formatter style and apply it mechanically across these sources. Every opening brace of a function or constructor goes at the end of its signature line. Anything past the column limit wraps at a parameter or argument boundary, with continuation lines aligned under the opening parenthesis, or indented after an assignment when only the right-hand side fits. In the ejector page this means the constructor's base initialiser breaks after the second QStringLiteral, FEpsT moves its call to the next line, and DrawEjectorCycle breaks before the braced aggregate. Elsewhere the same rules break the long connect of FControlled in the gas bypass page, move the loop body over Pages() in FormCreate onto its own line, and reorder the one-stage includes so CRefrigWrapper.h comes before CalcOneStage.h, which is plain byte order.

I could hand-edit only the offending lines, or keep the separate-line brace style and just wrap the long lines. Either would leave the codebase unable to be checked automatically. Applying the formatter to all of it at once is one noisy change now, but afterwards diffs only contain real edits. Keeping the current brace style is also possible, but the attached style is what the formatter setup is being moved to, and converting everything in one go is simpler than carrying two styles.

The risk is small but not zero. Reformatting must not touch tokens, so every call keeps its arguments and order: AddPanel with its slot indices, the 273.15 and 100000.0 conversions, the early returns on Controls.FInternalCall, and the lambda passed to UpdateIsotherms. The include reorder is the one change that could in theory matter. If CalcOneStage.h relied on something that CRefrigWrapper.h used to pull in after it, or the reverse, compilation could change. Because CRefrigWrapper.h now comes first, a hidden dependency would more likely be exposed than masked. Probably both headers are self-contained, but I still need to check that. Comments stay in place, such as the one on SyncControls in the gas bypass page and the FormDestroy note in the TForm1 destructor.

Everything in the same directory should be run through the same style, not just these four sources. The headers and other page widgets probably need the same treatment so a later format check does not flag them. The formatter configuration and any CI or editor hooks that enforce it are outside this file and still need a look.

For verification, the project must build cleanly and any existing tests must pass unchanged. The build output should be the same in effect because nothing semantic moves. The more useful check is that running the formatter again over these files changes nothing. A CI step that fails on formatting differences would catch drift early.